Waiting threads in the conversion pool start yielding their core far too early. Yielding costs a system call, and it costs more inside a virtual machine. The next band or job usually arrives within a few microseconds, and a yielded thread only sees it once its yield returns. This makes multithreaded copies noticeably slower. Waiters should keep pausing the core for a short window before they start yielding. Oversubscribed machines still need yields after that window, so that idle waiters don't starve threads that have work.

Today `look_until` pauses with `cpu_relax()` only for the first 63 looks. From the 64th look on it calls `std::this_thread::yield()` before every clock check. Sixty-three pauses take a tiny fraction of a microsecond, so almost every wait ends up yielding. A yield returns only after a system call, and that call is more than a microsecond where a hypervisor traps it. Work that arrives just after the thread yields goes unseen for that whole time. I want the spin phase bounded by time instead of by a look count: pause for 20 us, or for `time` if that is shorter, and only then switch to yielding. A bigger look count would not do, because how long it lasts depends on the CPU. Reading the clock costs more than a pause, so I'll read it only every 64th look while spinning. Once the thread is yielding, the yield itself dominates, and I'll check the clock every iteration. The first `ready()` check still comes before any clock check in the loop, so a zero `time` still returns true when the condition already holds. When it doesn't, the first clock check at look 64 sees `now >= until` and returns false.

A test should confirm that readiness is caught on the first look with zero time, during the pausing looks, exactly at a clock-check look (64), and far beyond (5000). In each case `ready` should be called exactly that many times. It should also cover readiness that only arrives after the 20 us, during yields. Finally, a false result must come only after `time` has passed, for both 0 and 300 us.